The tests for the scenario window reach straight into its widgets and state. They read members such as Image1, ProgressBar1, ProjMenu, ErgMenu, the v1/v2 and erg actions, and the Szentyp, ParamGesetzt and Berechnet fields. Because of this, the window's internals cannot be made private or restructured without breaking every test file. I want the click, menu, face and results tests to stop depending on those public members. Widgets and actions should be found the way a user sees them, by their object names, and the tour state should be read through the window's public state accessor.

Right now the click tests use the window's public fields directly. They call ScenarioFixture::click on m_w->Image1. They ask Image1 for element(button) and map its coordinates. They list the items of m_w->ProjMenu, VorgaMenu, v1, StatQuoMenu and ErgMenu. They trigger m_w->v2 and then check m_w->Szentyp against '.'. The sibling test files do the same with ProgressBar1, marker/under elements, the erg/sq actions and the ParamGesetzt/Berechnet flags. This couples every test to the exact member layout of the window class, and that coupling is what blocks hiding those members.

I'm replacing each member access with a lookup that goes through the public surface. The face widget comes from a faceOf(m_w) helper. Menus and actions come from named<QMenu>(m_w, "…") and named<QAction>(m_w, "…"), which look them up by object name. Face elements come from element(m_w, "…"). The tour state is read through m_w->tour().type(), parametersSet() and computed(). On the write side, the results tests stop poking three fields and call setTour(tourOf(type, true)). These helpers presumably sit in the shared test fixture header. I still need to check they exist there and fail loudly when a name is missing, so a typo doesn't turn into a null-pointer crash.

I could have added one public getter per widget instead. That would just move the coupling to a new place. Object names are already part of what the tests assert: the menus test compares action objectNames against erg1…erg7, and windowLayout checks the window's name. So looking things up by name adds no new contract. The results tests already call findChild<QAction *>(item) on a menu, so name-based lookup fits the existing style.

There are edge cases. The actions must be unique by name under the window. If "v1" is both a submenu title action and a QMenu, then named<QMenu> and named<QAction> must resolve the intended type, and a typed findChild handles that. menuPlacement compares faceOf(m_w)->mapTo(m_w, QPoint(0, 0)) with the origin, so faceOf has to return the very widget that receives clicks, not some wrapper. Calling faceOf repeatedly must give the same object each time, which holds if it is a findChild on a stable child.

Other code has to move with this. The window class needs tour() and setTour() and a tour-state type with type(), parametersSet() and computed(). Production code that reads Szentyp and the flags probably needs routing through that state. Every test file that touches the old members needs the same conversion: benutzero, faces, scenario results and the clicks file here. Once nothing outside the class uses the old members, they can become private.

The tests themselves must keep asserting exactly what they did before. Clicks on the face still produce the expected popups, dialogs and messages. Menu popups still appear at the face's mapToGlobal of the button corner, or of the right-click point. The menu item lists and enabled states stay unchanged. Triggering v2 shows AuswDlg and leaves the tour type at '.'. Only the access path changes, so any failure after the conversion points to a lookup or accessor mistake, not a behaviour change.